The pair-settling pass keeps an undo record for every pair it settles in the first, parallel round, holding both particles' velocities from before the exchange. That buffer is sized to every candidate pair in the group and costs a write per pair on the hot path, all just so the rare fault can be rolled back. The first round only ever changes the velocities of a group's own particles. Rolling back on a fault should rely on that instead of per-pair logging. The results, the contact count and the serial fallback must stay exactly as they are.

Today `settlePairs` runs `first` over `kGroups` groups in parallel. Each group walks its chunks. A pair that has to wait for round two goes into `later`. Otherwise the code writes a `VelocityUndo` holding i, j and the four velocity components, calls `exchangeDirect`, and counts the pair in `undoCount`. `group.undo` is resized alongside `later` to `most`, the total pair count over the group's chunks, so the first round can write without bounds checks. If `takeBack` runs, it first replays the `FullUndo` records from the second round in reverse. It then walks every group's `VelocityUndo` array backwards to restore velocities, and finally calls `serial()`. `undoCount` also feeds `contacts`.

The per-pair log is more than the job needs. The `VelocityUndo` record holds only velocities, so the first round restores velocities and nothing else, which fits with `exchangeDirect` in that round changing only `vx` and `vy`. The first round also only touches particles inside the group's own range from `begin` to `end`. That makes a snapshot of that range taken at the start of the group's work a full undo. It also costs a fixed sequential copy of the group's particles, rather than a scattered 24-byte write per settled pair plus a buffer as large as all candidate pairs.

So I'll keep two thread_local float vectors, `savedVx` and `savedVy`, sized to `count` on every call, much as `left` is resized on every call to `count` plus a slot for each group. Each group copies its own `[begin, end)` slice into them before settling anything. The slices don't overlap, so the parallel groups don't race on the shared arrays. In `takeBack` the backwards walk over per-group undo records gives way to a plain copy of `savedVx`/`savedVy` over `vx`/`vy` for the first `count` entries. The `FullUndo` replay stays before it. That replay still has to put positions back. The velocities it restores then get overwritten by the snapshot, which is fine because the snapshot is the state at the start of the pass. The counter has no undo meaning any more, so I'll rename it to `settled`. It still goes up only after a successful `exchangeDirect` and still feeds `contacts` the same way. The `undo` member, the `VelocityUndo` struct and its resize go away.

One thing I still need to check: restoring all of `[0, count)` is only right if the groups' ranges together cover every particle. That should hold if `chunkBegin(count, kChunks)` equals `count` and chunk 0 starts at 0. Otherwise the copy would write stale or zero values into particles no group snapshotted. I also want to confirm that no particle outside the group's range gets a velocity write in the first round. The added comment claims exactly that, so it had better be true. A pass with `count` of zero should be fine, since every range is empty and the copies do nothing.

There's a trade-off. A group with few settled pairs but a wide particle range now copies more than it used to log. But the copy is contiguous, it's bounded by particle count, and it replaces a buffer that grew with pair count. For dense contact sets that should come out ahead, and the memory is steady.

A test should force a fault partway through the first round, after some pairs in several groups have already been exchanged. It should then check that the output matches a purely serial run bit for bit. A second case should fault in the second round, so that the `FullUndo` replay and the velocity snapshot have to work together. A normal run should report the same contact count as before.